The torsion and shear results now sit in the result table as ordinary properties. The JSON calculation output therefore has to adapt. Its per-column "values" objects should not list the torsion properties, because a separate "torsion" object carries them. Its rows array should include the torsion block only when the torsion analysis has actually run (for example with --torsion), so plain runs keep their current output.

Right now valuesObject walks every entry of kAllProperties and skips the combined-only ones for non-combined columns. Now that TorsionConstant through WarpingConstantError are Property values, that loop would also write J, Iw, the shear centres and the rest into the combined column's values object. The torsion object already holds them, so they would appear twice, and for a section that was never analysed they would show up as nulls. I skip them with isTorsionProperty, which is keyed to kGeometricPropertyCount, rather than listing them by name.

The row loop in text() runs to ResultTable::kRows, so it would now emit the torsion value rows even when they are empty. The result-export file handles this by checking whether the TorsionConstant cell in the last column (the combined one) is empty. I use the same test and, when it is empty, stop the loop at kTorsionFirstRow. Tests should check two things: without --torsion the rows and values come out exactly as before, and with --torsion the rows include the torsion block while the values objects still leave those symbols out.